The hook-frames test table in the Pask tests carries some clutter. A second UUID constant sits next to the checked one but serves only a single row. There is also a bare-newline row that adds little to what the table already covers. I want the table trimmed so each row earns its place, and the unwatched-UUID row should read on its own, with a comment that says plainly what is expected. Test behaviour should stay the same.

The anonymous namespace declares `kCheck` and `kOther` together. `kOther` is used only by the row that sends an 'H' line for a UUID nobody watches, and that row expects no output. A named constant for one use makes readers look for other uses that do not exist. So I will write the UUID literal inline in that row and keep `kCheck` as the only named UUID. The row's comment, "nobody watches it: never converted", also gets shorter and more precise: the point is that an unwatched stream's histogram payload is not decoded, so the "###" body never causes trouble.

The table also has a `{"\n", 0, ""}` row: a lone newline, zero errors, no frames. Other rows already feed input ending in "\n" and check the frames that come out, and the bad-line rows cover malformed input. I judge the bare-newline row to be probably redundant, but I should check that no other test relies on an empty line being exercised here before I drop it. Every remaining row keeps its expected error count and frame string unchanged. The pair rows, the bundle row expecting one error and the broken-zlib row stay as they are. The test should still confirm that the unwatched row yields an empty result with zero errors.